Resized gallery pictures come in only one size per layer: each source picture is fitted into the layer's frame and written once. On high-density screens those pictures look soft, because nothing larger exists for the page to offer. When a layer calls for further pixel densities, the generator should write an extra resized copy for each one, under a name the page generator can link to. A failure at one density should be reported under that copy's name without stopping the other copies or layers. Placeholders should be sized by the same rules the pages use.

Today `ResizePicture` makes exactly one `Resized` entry per layer. Its `framesFor` callback sizes each entry with the file-local `TargetRect`. That function fits the layer's `PictureWidth` × `PictureHeight` frame around the source, lets a side of 0 take the source's own side, and can raise `EMathError` on a one-pixel span. A layer whose size cannot be worked out keeps its exception and is left out of the bitmaps handed to `LoadPictureResampled`. In `ProcessPicture`, `write` then looks up the first entry for the target layer and writes it. `GeneratePlaceholder` has its own rule: a 140-pixel fallback side wherever the layer gives 0. So the sizing logic is duplicated, and neither place knows about density.

Adding densities means the size of every file has to match whatever the page generator links to. That argues against leaving `TargetRect` private here. I am replacing it with the shared `PictureFrames(layer, width, height)` from `TKelPictureFrame.h`, which returns one frame per density with its width and height, and with `PlaceholderFrame(layer)` for placeholders. `PictureFileName` takes the density, so each copy gets its own name. The page side probably needs the source size without decoding the picture; the new `ReadPictureSize` looks meant for that, but how it is used still needs a look. Keeping the per-picture decode-once design matters. All densities of all layers become destination bitmaps of a single `LoadPictureResampled` pass, so JPEG and PNG stay streamed in bands and are not decoded once per density.

`Resized` gains a `Density` defaulting to 1, and `result` is built by appending. When `PictureFrames` throws for a layer, that layer gets one entry with density 1 carrying the error. Writing it then raises under the density-1 file name, which is the name a page would most likely reference. When only `SetSize` fails for one density, just that entry holds the error and its siblings go on. One trap is that I push into `result` while iterating, so any pointers into it could dangle. I therefore collect the `TBM_Bitmap*` destinations only after every layer is appended, skipping entries with an error. The reference from `emplace_back` is used only immediately, before the next append.

`write` now loops over every entry whose `Layer` matches the target instead of stopping at the first match. Each one goes through `GeneratePicture`, and each failure is reported to `hooks.Failed` with the density-specific name, so one bad copy does not hide the others. `GeneratePicture` builds its path with `resized.Density` as well, and the check that refuses to write outside `outDir` still runs for every copy. The header comments on `Resized`, `ResizePicture`, `GeneratePicture` and the class description need to mention densities. `BM_Geometry.h` is no longer needed here once `FitRect` has moved out.

For placeholders, `GeneratePlaceholder` now takes the width and height from `PlaceholderFrame` and still calls `TBM_Bitmap::CheckSize`. Whether the 140 fallback and the 0-side rule survive there is something I should confirm, since placeholders show in previews and should keep their look.

Tests should check several things. A layer with several densities should get one file per density, with the sizes `PictureFrames` reports, in a single decode. A layer with only density 1 should produce the same one file it does today. A source that cannot be fitted into a layer (the one-pixel case) should give exactly one reported failure for that layer while the other layers still write. A forced failure at one density should leave the other densities written. Placeholder sizes for layers with and without a zero side should also be checked.